When clang analyses the MinGW build through scripts/lint.sh, the printf-format attribute on our string formatting helpers names gnu_printf. Clang does not know that archetype, so the lint run complains. The lint run should pass cleanly while GCC MinGW builds keep their C99 format checking.

Right now STR_PRINTF_FORMAT becomes gnu_printf whenever __MINGW32__ is defined, and printf otherwise. GCC needs gnu_printf under MinGW because __USE_MINGW_ANSI_STDIO gives a C99 stdio, and plain printf there would check against the msvcrt forms. Clang, which scripts/lint.sh uses as the analyser, also defines __MINGW32__ when it targets MinGW. It has no gnu_printf archetype, but its printf archetype already checks the C99 forms. So the fix is to exclude __clang__ from the gnu_printf branch. Picking the attribute per compiler by hand would be a clumsier way to get the same result.

I'll move the comment above the condition and give the reason for the clang exception there. Native POSIX and non-clang MinGW builds keep the attribute they have now. Other files change for the same lint run: an include-order fix, FMT_CASE rebuilt around a MakeFmtCase helper, and some reformatting in the tests. To verify, run the lint script over a clang MinGW configuration and a GCC MinGW build, then check that StrFmt format mismatches are still caught on both.